When a record is displayed, the readouts around the chart need to report the largest and smallest values in the visible time window for each record, and whether the signal went over or under range there. Today the recorder offers no such per-record figures. Printing would need the same figures. They must cover exactly the samples the chart draws: only valid points, with the gap markers of a segmented record left out. Otherwise a readout could show a value or an over-range flag that the trace does not show. Several parts ask for these figures in one redraw, so asking should stay cheap.

The recorder keeps each record's samples in a ring. Logical sample i sits in slot write index plus i, wrapped at the ring's count. The view window is given by start and end, and UpdateTimeAxis builds the time axis from it. Nothing turns a record and that window into extremes and range flags. The status area and printing need those figures, and they must agree with what the chart draws. So I want one function that walks the window the way the chart's walk does, and I want it static so it can be tested on a CRecord and a window alone.

The walk first limits the range. Valid samples are the smaller of the point count and the ring count. End is clamped to valid minus one, and start is clamped at zero. If the range is empty, the result keeps `any` false. I track the raw extremes with starting values just outside the SHORT range. The value is full scale times raw over 32767, which is monotonic in the raw sample for either sign of full scale. So I convert hi and lo only at the end and put the two results in order. That handles a negative full scale correctly.

Gap handling follows the chart. A kGapStart followed by kGapEnd in a segmented record is skipped as a pair. In a continuous record both samples of the pair count as raw 0. I keep the previous and next raw values as I go, so each sample is read once. Detecting a pair only needs the next slot to exist within the ring count, so a gap start at the window's last sample can still look one sample past the end. Over-range is raw at or above m_nRawUpper, and under-range is raw at or below m_nRawLower, so both thresholds count inclusively.

Caching is where I had to choose. The chart, the status area and printing ask for the same figures in one redraw, and each walk costs time in proportion to the window. I keep four mutable slots, picked by k & 3. Each slot is keyed by everything the result depends on: the record's address, the record list generation, the window bounds, the ring's count and write index, the point count, both raw limits, the continuous flag and full scale. Records that share a slot just recompute. A key with a defaulted operator== is simpler than tracking invalidation from every place that writes a ring, and a moving write index makes a live record recompute on its own. A record index out of range gives empty figures. The header needs the stats struct, the two declarations and the cache members. The callers in the status area and in printing still need a look.

Tests should cover these cases. An empty window and one lying partly past the point count. A gap pair in a segmented record versus a continuous one. A ring that wraps. A negative full scale. Samples exactly at each raw limit. The cached result must also follow a change in the write index or the window.